Rename the test helper that describes an in-memory NTFS volume from a "spec" to a "layout". "Spec" reads like a specification or test case, but the struct just holds a volume's geometry and records. Every test, seed generator and the builder should use the new name.

The test support header declares VolumeSpec. It holds sector size, the sectors-per-cluster byte, cluster count, $MFT cluster, run list, record size and a map of records. buildVolume takes one by const reference and writes a boot sector and the records through the $MFT's extents. In a test suite, "spec" clashes with the idea of a test specification. Callers also name their local variable spec, so test bodies read like "spec.records[5] = ...", which hides that this is the volume's layout on disk. VolumeLayout describes it better. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger.

Everything that uses it has to change with it. That means the buildVolume declaration and its definition, where the parameter becomes layout. It also means the Wipe and NormalScanRules tests, which should rename their locals too. The fuzz seed generator needs its using-declaration, systemRecords' parameter type and its VolumeSpec{} default updated. I'll still grep for any other users. Behaviour doesn't change, so the existing tests compiling and passing is enough to check it.